When a deleter in the install folder fails partway, it can act on an entry that is not the copy it moved aside. On any failure it renames whatever sits at the gone name back to the original name, even if another entry has taken that name since the last check. For a plain file, it unlinks the gone name without looking again after the notes are voided. A deleter should only delete or restore the copy it moved aside, matched by device and inode. Anything else found at that name should be left where it is, and the change should fail.

Today `deleteCopyAt` checks `holds()` once, before it voids the notes. `holds()` is an `fstatat` of the gone name compared with `st` through `sameFile`. After that it trusts the name. `giveBack` renames gone back to `name` whenever the entry kind is not Gone, with no fresh check, and it serves every failure path: voiding notes, unlinking, and `removeFolderAt`. For a non-directory, the `unlinkat` of the gone name also runs with no fresh check. `voidNotesNaming` takes time, and another writer can put an entry at the gone name during it. If that happens, the code either deletes that entry or moves it onto the real name. That breaks the rule that a deleter touches only its own copy.

I plan to split the rename out into a `back` lambda, which still does nothing for a Gone entry. `giveBack` will then call `back` only when `holds()` is true at that moment. If another entry has taken the gone name, the error is still returned, but nothing is moved. The first check, right after the rename, is a different case. There the rename is the deleter's own recent step, so I call `back()` directly and return `kNotTheCopy`, which keeps that path doing what it does now.

For a plain file I check `holds()` again just before `unlinkat` and return `kNotTheCopy` if it fails. A small window remains between that `fstatat` and the unlink, and I should not claim the check removes it. Directories already go through `removeFolderAt`, which compares the name with `held` before its `AT_REMOVEDIR`. The partial-deletion rule stays the same: `err && !removed` decides whether to give back, so a copy that is probably partly deleted stays gone. I also wrap the long `fstatat` line in `removeFolderAt` and the long `deleteCopyAt` call in `restoreOrRemove`.

Elsewhere, the design comment needs to say that deletion starts with the rename to the gone name, as a separate step 5a. It should also say that a gone copy never goes back, and that a foreign entry at the aside name fails the change. The matching long lines in the other files get wrapped as well. A test should place a different file at the gone name after the rename, while the notes are being voided, probably through a hook or by failing that step. It should then assert that the foreign entry is neither unlinked nor renamed onto `name`, and that the call reports an error.